The playback layer currently owns window work it should not. The position display (the lblPoint text and its refresh) and the stop-playing routine both take the application Session and drive the window, so playback depends on app. Position logic in playback should stay pure song logic, and the session-facing display and stop code should belong to the app layer. Callers should keep working unchanged in behaviour.

At present playback/Position.h forward-declares app::Session and exposes positionText, startPositionText, PointAJour and PointAJourLine. These all take the Session and write into the window, for example the "Phrase p / Mesure = m" text in lblPoint. Playback also hosts Interrompre and cmdPlay_Click in playback/Stop.h. So a lower layer reaches up into the application and its view. I'm narrowing the playback position header to song-only helpers: lineOf, hasMeasureLabel, the display-line lookup, scoreMeasureKey and firstPhraseSection. The Session-taking display functions move to app/PositionDisplay.h, and the stop code moves to app/Stop.h, both in namespace lyravo::app.

The alternative would be to keep the functions in playback and merely hide Session behind an interface. But these routines really are window updates, so moving them where the window lives is simpler, and their names stay the same. In this file that means swapping the includes and changing the playback:: calls to app:: in endPress, measureShown, positionRefreshed and positionRefreshedAt. Every other caller needs the same swap: Session's midi and loader hooks and its cmdPlay handler, TempoEditor, NoteByNote, Performance, KeyboardDisplay, MusicianPartDialog, the loader follow-up and the refreshPosition helper. Behaviour should be identical. A test should pin down that lblPoint gets the same text for our own and imported songs, and that a key-up with no handler still stops play and clears isPlaying.